Closing the main window, whether through Exit or the window's close button, shuts it at once. There is no chance to ask whether unsaved work should be saved, and no way to cancel. The window should ask first and stay open if the user declines. Its saved position should still be kept either way.

Today CMainFrame::closeEvent saves the window placement and then hands straight to QMainWindow::closeEvent, so the window always closes. The frame does not know about documents, and it should not learn about them. The save-changes question belongs to whoever owns the document. So I'm giving the frame a settable callback, a std::function<bool()>, stored next to the help file path. closeEvent calls it after SavePlacement. If it returns false, closeEvent ignores the event and returns early. The alternative is a virtual hook or a Qt signal, but a signal can't easily return a veto, and subclassing only for this seems heavy. When no callback is set, closing behaves as before.

I'm keeping SavePlacement before the query on purpose. The position is recorded even when the user cancels, which is harmless. A test should run kAppExit with the query refusing and check three things: the query is asked exactly once, the window stays visible, and "WindowsPosition" is stored. It should then allow the close and check that the window hides.